The page report counts each gallery's pictures with its own copy of the folder-scanning rules: which extensions count and which JPEGs are thumbnails. That copy can drift from how the image list reads the same folder, and then the report shows picture and per-page counts that disagree with what the gallery actually lists. The report should count exactly what the image list would list for that folder. It should also read gallery settings by checked names instead of hand-typed strings, so it keeps up as the settings layer moves away from the old string-keyed values.

Right now `CountPictures` checks that the folder exists. It then adds up `fs::ListMask` results for bmp, gif and png, and walks the jpg list, skipping names that `IsThumbnailName` treats as thumbnails. `ScanImageList` does the same job for the image list, but it now lists all four masks in one `fs::ListMasks` call and keeps the JPEG group last. There are two copies of one rule. Any later change to masks or thumbnail handling would have to be made in both, and the report would be wrong whenever someone forgets. I'd rather have the count be, by definition, the size of the list.

So `CountPictures` keeps its empty and `fs::IsFolder` guard and then returns the size of `ScanImageList` for the folder. I build the `ImageScanValues` by hand with all four fields. `ScanImageList` returns an empty list when `baseDir` is blank, so I pass the folder itself as `baseDir`. By that point it is non-empty, and a folder that is only blanks would probably already fail `IsFolder`. `sorted` is false because order is irrelevant to a count and sorting would be wasted work. Spelling out every field also matters because the struct's defaults are changing to an empty prefix, prefix mode off and unsorted. I don't want the count to depend on defaults. I considered calling the `GallerySettings` overload of `ScanImageList`, but that derives the folder through `NamingOf`. `AppendGallery` builds its folder from `AddBackslash(BaseDir) + ImageDir` and keeps its own rule that an empty site folder yields zero pictures. Passing the folder explicitly keeps that behaviour as it is.

The rest of `AppendGallery` only changes how values are named. `g.text` and `g.integer` on the `StoredGallery` take the `value::` constants instead of string literals. The `GalleryValues` string-keyed layer is going away alongside `NamingValues::From` and the old `ImageScanValues::From`, and a misspelled key should fail to compile rather than silently read empty. The logic stays the same: `ReportPageCount`, the `NamingValues` fields that `GalleryPageName` needs, and the per-page remainder arithmetic. I still need to confirm that `value::` covers every key used here, including `Template`, `Rows` and `Columns` read as integers.

Tests should cover a folder holding bmp, gif, png and jpg files plus thumbnails, in both prefix and suffix mode. The count must equal the size of the image list for the same values. A missing folder and an empty `BaseDir` must both give zero. A gallery with pages should still report the same page names and per-page counts as before.